Reading a command currently builds statements that each carry their own copy of bash's reading of their words, and the evaluator also works out at every scope whether the level only removes, even though only the rm guard's rewrite path uses that answer. Statements should refer to the record they were read from rather than copy it. When the guard rewrites a command, its verdict must still say whether the command as written (a Posix one) runs only removals, and bash's quote removal (for example `r\m` or `'rmdir'`) must be respected.

In `evaluate_command_with_rm_guard`, after the as-written evaluation, I build a `StatementReading` from `*text`, check truncating writes and the fed scripts, prove the removal operands in Rewrite mode and, for a rewritten proof, evaluate `proof.text` into a fresh verdict. That verdict's `removal_only` is copied from `verdict.removal_only`, which the evaluator fills in from the command as written. I want the evaluator to stop working this out per scope, so the guard has to get the answer itself. The record is already read as `text->record`, so I call `rules::is_removal_only` on it. I only do that when the proof is `Rewritten` and the dialect is Posix, because that is the only case that needs the answer. Otherwise it stays unset.

Statements now hold a pointer to their record and an index instead of their own `PosixWord` vector. That means the reading must not outlive the record. I put the reading, the two checks and the proof into one block, and I keep only the proof and the optional answer outside it. After the switch I reset `text` and clear `fed`, so nothing from the as-written reading is still held while the rewrite is read and judged. The early returns for truncation and heredoc bodies keep their notes. `is_removal_only` walks `level_statements(0)` and takes each statement's program words straight from the record (`posix_command_words` for Posix), so it does not need a `Statement` at all.

For tests, the evaluator test that expected `removal_only` on verdicts, including the refused and nested cases, goes away. A table over `is_removal_only_command` replaces it. It should cover the existing cases: continuations, heredoc bodies as data, Cmd `&`, and substitutions. It should also add `r\m x; 'rmdir' y` as true, to pin down that quote removal happens first.